The CLI has no way to search for field values that best meet a designer's goals. Today a user can only sweep fixed grids and compare the results by hand. Add an `optimise` command that varies chosen fields and analyses each point in nec2c. It writes the best model, and can also write a log of every analysis and a summary. Its usage must be listed with the other commands.

The usage test in this file pins down the full text printed for every command. Today that text goes straight from the sweep `--join DIR` form to calc. Now that optimise is registered in the command table, between sweep and calc, the combined usage has to include its line at that position. The line is built from the entry texts: PAGE, the -s and --settings options, a required --vary with a repeat, a required --goal with a repeat, band, z0, jobs, max-evaluations, seed, shard, -o BEST.maa, format, log and json. --locale is accepted but has empty usage text, so it must not appear.

The wrapping is the part to get right. Continuation lines are indented so they line up after "zentrel-cli optimise ", as sweep's do after "zentrel-cli sweep ". The break points have to match what the usage formatter actually produces. That is probably a fixed width, so I will check the exact widths against the formatter rather than guess. The calc-only assertion and the language line after it stay as they are. A separate test could check optimise's own CommandUsage, but the combined expectation covers this entry.